A population's extinction record is one-way. The first time a population ends an iteration below the minimal size, it is marked extinct at that iteration for good, even if it later grows back. Final sizes also say nothing about its fate at the last iteration.

Run records should give a population's current spell below the minimal size and the last time it came back above it. They should also keep sizes at chosen iterations and record how fast added cells grow. Downstream analysis of invasions and die-offs depends on this.

Right now the processor calls `records.notePopulations` after each script line and after each stochastic step. `noteExtinctions` runs at the end of initialization and of every `iterateOnce`. `noteFinalSizes` runs in `runGuarded` with only the population set. `noteExtinctions` sets `extinct` once and never clears it. So a population that dips below `Settings::POPULATION_MIN_SIZE` and then recovers keeps a stale extinction iteration. Populations created mid-iteration by a script line or a stochastic mutation are only checked for fate at the next iteration end.

The records now track a below-minimum spell that can end, so the record gains `revived` and `extinct` resets when the size recovers. That means fates must be checked wherever sizes can move. The script-line and stochastic call sites become `noteSizes`, which notes new populations and their fates together. The iteration-end call sites become `noteIterationEnd`, which also takes the asked-for sizes and settles growth-rate windows that end there. I keep these two entry points separate rather than doing everything everywhere. Sizes-at and growth windows are keyed to iteration ends, and doing them mid-iteration would snapshot twice or close a window early. `noteFinalSizes` takes `iteration` so the last state's fates are stamped with the iteration the run actually stopped at, including after an exception.

Edge cases: a population created below the minimum gets `extinct` set to its creation iteration. A population emptied within its window gets a growth rate of -inf. A test should check that a population that drops and recovers ends with `extinct` empty and `revived` set. It should also check that one still below at the end keeps its spell start, and that fates are noted after a mid-iteration script line.